Two places in the output code clean up a file they hold open: a finished sink renames its partial file into place, and a stage deletes its scratch file on close. Each does this in its own way. The sink inlines a close-then-rename sequence with a duplicated descriptor. The stage decides whether the name is still its own by comparing lstat results against stored device and inode numbers. The two checks can drift apart. Both should follow one shared, consistent rule for "only touch the name while it is still ours."

Right now Sink::commit carries the whole finishing sequence inline. It duplicates fd with F_DUPFD_CLOEXEC so the lock stays on the open file, closes the written descriptor so a failed close is reported before the file appears, calls rename_into_place, and only then closes the lock descriptor. Sink::abandon calls unlink_partial(fd, partial_path). Stage::close writes its own ownership test with lstat and compares against file_dev and file_ino before unlinking. So there are two separate ideas of "still ours": one based on the held descriptor, one based on cached numbers. I want one helper that commits a held partial file, taking &fd so it can swap in the duplicate and reset fd to -1. I also want one unlink helper keyed on the held fd, which I'm naming unlink_held since it is no longer partial-specific. Stage can then drop its lstat block, and file_dev/file_ino may become unused; those members and where they're set need a look.

The descriptor handling must carry over exactly. If the dup fails, fd must stay valid so abandon can still clean up. If close fails, fd must already point at the lock copy. After a successful rename, fd must end up -1 and closed. Other callers of unlink_partial need updating. Tests should pin down three things. A failed close is reported and the final path is left untouched. A scratch path replaced by another file (for example the output renamed onto it) survives Stage::close. Abandon still removes a partial file it holds.